Unsigned 64-bit number parsing and the random tags used to name our own scratch files and folders are each written several times, and the copies differ. A backup size near the 64-bit limit is refused from a run record, and tags vary in form. One shared behaviour is wanted.

Today the run-record reader has its own `ParseUnsigned`. It refuses any text longer than 19 digits, so a valid 20-digit size up to UINT64_MAX is rejected. It also writes into the output before it knows the text converts. `BackupSizeOf` has a separate digit loop with a real overflow check. The random tags differ too. `ScratchCopy` keeps a file-local `RandomTag` that gives 8 hex digits. The pack check appends a decimal `std::to_string(random())`. The rehearsal work dir draws 8 characters from a-z0-9. I'm moving both helpers into the platform text header so every caller shares one definition, and the tags all become 8 lower-case hex digits.

The shared parser takes digits only. It must reject an empty string, a sign, blanks and a "0x" prefix. It must stop at overflow with the same (UINT64_MAX - digit) / 10 check, and it must leave the output untouched on failure. `BackupSizeOf` then only slices out the digit run after the closing text. No digits or an overflow still return 0. The callers drop their local `<random>` and `<cstdio>` includes. A test should pin UINT64_MAX being accepted, one past it being refused, the malformed inputs, and the value staying unchanged after a failure.